The statistics writer counts omitted points, meaning those whose used flag is '0', in two separate places. One counts over the whole data set for the overall degrees of freedom. The other counts within one curve for the per-curve degrees of freedom. The two loops are the same logic written twice and could drift apart. There should be a single way to count omitted points over any range of point indices, used for both figures, with the reported numbers unchanged.

Right now `omittedPointsOfCurve` walks from `curveFirstPoint(data, k)` to `data.curveLastPoint[k - 1]` and counts entries of `pointUsedFlag` equal to '0'. Separately, `writeStatistics` has its own inline loop from 1 to `n` that does the same counting to get `dof`. Both use 1-based indices into the flag array. The per-curve helper is tied to a curve number, so the whole-data-set case can't reuse it. I'll generalise the helper to take an inclusive first and last point index and count omitted points in that range. The overall count then becomes a call over 1 to `n`. The per-curve count passes the `first` and `last` that the curve loop already computes for `weightedSquares`. I'd rather do that than keep a curve-keyed wrapper, because those bounds are already at hand and one range-based function covers both callers.

Edge cases: with `n` of zero, or a range where first is greater than last, the loop doesn't run and returns 0, just as both old loops did. The per-curve bounds must match what `curveFirstPoint` and `curveLastPoint` gave before; the loop takes `last` from `curveLastPoint[k - 1]`, and `first` is probably computed with `curveFirstPoint`, which I should confirm. Any other caller of `omittedPointsOfCurve` elsewhere in the file also needs updating. A test should compare the overall and per-curve degrees of freedom and the printed deviations with omitted points spread across several curves, including points at curve boundaries.